The file dialogs for saving and opening files are awkward to use. Each one starts in whatever folder Qt picks on its own, which is often the program's own folder, next to its database. That is a poor place for users to save exports or look for files to open. The dialogs also open too small to show the file list's columns in full. The first dialog of a session should open in the user's home folder. Every later dialog should open in the folder where the last accepted one finished. Each dialog should also open wide enough to read its columns.

Right now AskSaveFileName and AskOpenFileName build a QFileDialog and pass it to Prepare. Prepare sets only the name filters, the default suffix and, when one is given, the proposed file name. Nothing sets the directory, so the dialog starts wherever Qt's default puts it. Nothing sets a size either, so the dialog opens at its size hint, which is too narrow for the columns. Nothing records where the user ended up, so every dialog starts from scratch.

I'll add a LastFolder member to TQtUserInterface and pass it into Prepare. Prepare calls setDirectory with it, or with QDir::homePath() while it is still empty. Prepare then resizes the dialog to its sizeHint expanded to at least 820 by 520. The memory belongs on the interface object rather than in a file-local static, because it is per-run state that belongs to the object that shows the dialogs. I'm not persisting it to settings, since the requirement is only for the current run. Calling setDirectory before selectFile matters: a bare proposed name then resolves inside the chosen folder.

LastFolder changes only when a dialog is accepted with a file that is actually taken. In the save loop, a name whose folder does not exist sends the dialog back without touching LastFolder, and cancelling leaves it alone too. The stored value is the absolute path of the chosen file's folder. A test should cover four things: the first dialog starts in the home folder; after accepting a file in some folder, the next dialog of either kind starts there; a cancelled dialog leaves the remembered folder unchanged; and the dialog is at least 820 by 520. The header needs the new private member.